On the new-invoice header window, typing a date that does not exist into the document date field is refused, and the field keeps its old date. Even so, the window title gains "[modific.]", as if the document had changed. Nothing has changed, so the marker is misleading, and the user is later asked whether to save changes that were never made. A refused date should leave the header unmarked. A date the field does accept should still mark the header modified and show the new date in the title, for example "15/03/2026 di Rossi Mario Srl [modific.]".

In the TFormMfat1 constructor, every QLineEdit child of the window is connected so that textEdited calls MarkHeaderModified once the window is on screen. That loop also catches the line edit inside DateTimePicker1, since core::DateEdit is a composite widget with its own text field. As the user types a date, each keystroke edits that text and marks the header modified. This happens before the field decides whether to take the date. When it refuses the date, the value stays as it was, but the "[modific.]" marker is already in the title. Separately, the date field has its own connection on dateChanged, which sets the holiday colour and returns early when HeaderWindowActive is false. That handler is probably the right place for a date change to count as a modification, because it only fires when a date is actually taken. I still need to confirm that the rest of its body marks the header modified.

So the fix belongs in the loop. I will skip any QLineEdit that DateTimePicker1 is an ancestor of, so that text edits in the date field no longer mark anything, and the dateChanged path decides. I considered unmarking the header after a refusal instead. That would wrongly clear a marker set earlier by a genuine edit to another field, so leaving the date's inner edit unconnected is cleaner. Matching by ancestry, rather than by object name, also holds if the internals of DateEdit change. I will update the comment on the loop to say why the date's own text is left out.

One edge case matters: an accepted date must still mark the header. If the dateChanged handler did not do that, skipping the inner edit would lose the marker for valid dates too. The other date fields built on core::DateEdit, such as the client's "Data Ultima Fornitura", probably have the same loop pattern and may need the same treatment. That is worth a look, but it is outside this window.

For tests, I will extend the existing refused-date test. It will capture the modal window's title just before pressing "Dettaglio" and assert that it does not contain "[modific.]". A new test will select all text in DateTimePicker1, type "15/03/2026", and press Return. It will then check that the field's date property is 15 March 2026, and that the title contains "15/03/2026 di Rossi Mario Srl [modific.]". Finally it will leave through TFormMfat3, answering no to the save prompt.